A movie full of very large bitmaps can stall playback. Every frame can decode pictures, recolour them and pad them without any limit, and decoded pictures are dropped from memory and then decoded again on the next frame. I want the expensive bitmap work in a frame to be capped, so a frame stays responsive even when it cannot draw everything. Pictures decoded earlier should still be drawn, and huge pictures should be kept in memory at a reduced size rather than decoded over and over.

Today `PaintCache::bitmap` only forwards to a lookup that returns a `QImage`. `recoloured` and `padded` build their copies whenever the cache misses. Nothing tracks how much of that work a frame has already done. The movie side decodes whenever a picture is not cached, and with many huge bitmaps the cache keeps evicting and re-decoding them. So I'm passing an optional `WorkBudget*` through these three calls. A null budget keeps today's unbounded behaviour.

The lookup now takes `mayDecode` and reports back the pixels it decoded. `bitmap` can then allow a decode only while the Decoding budget has something left. When no decode is allowed and nothing was cached, it records a `BitmapDecode` cut. One decode is allowed to overrun the budget, and after that the rest is drained so no further decode happens in this frame. Pictures can now be stored smaller than the bitmap really is, so the lookup returns a `Bitmap` that carries both the image and the true size. The bitmap's transforms then stay correct.

When a new recoloured copy doesn't fit in the budget, `recoloured` returns a null image and records a `BitmapCopy` cut. `padded` instead falls back to the unpadded picture. Callers of both still need checking: they must handle the null result and draw onto `size` instead of the image's own dimensions. Tests should check several things. A spent budget should still return pictures decoded earlier. It should leave uncached ones null and record the cut. A copy that is already cached should never cost budget. And a null budget should behave exactly as before.